The port-scan benchmark measures how scan time grows with the number of listeners and compares the scan with `ss -tlnp`. It never says how close a realistic scan on this machine comes to the least it could cost. We want a benchmark for that case: a few extra listeners, each in its own process, a docker client whose daemon is down, and a login shell with a slow profile. It should compare the full scan with the work it cannot avoid and report the ratio against a target of at most 1.3, so that overhead in the scanner shows up as a number.

Today the file has benchmarks for the scan with the daemon up and down (PortScan) and for ListenerGrowth, which prices one extra listener in units of a `ps -p PID -o exe=` start and times `ss -tlnp` beside it. The summary in main prints those figures. None of this answers how much of a real scan is overhead. The scan's essential work is one `lsof` with `PortScanner::lsofArguments`, then a single `ps` for the PIDs it lists, and separately a login shell that asks docker for its version and containers. Anything above the longer of those two is cost the scanner adds, so the floor is the max of the two, not their sum. Taking the max probably assumes the scan runs the two sides in parallel; I should confirm that in the scanner before relying on it.

I'll build the floor from the same pieces the scanner uses. For the lsof side I call `SystemCommand::execute("lsof", ...)` with the scanner's own arguments. I parse the second column as the PID, skip the COMMAND header, and dedupe into a set. Then I run one `ps -o pid:10=,comm=,exe= -p <list>` under `LC_ALL=C.UTF-8`. That `ps` can fail, for example when a process exits between the two calls or the list is empty, so I catch `CommandError` and ignore it. The shell side is `executeInLoginShell("docker --version; docker ps")`. Its error is swallowed too, because the fake daemon-down docker makes `docker ps` fail by design.

Setup needs its own home for this case. It gets a `.bash_profile` that sleeps 0.1 s and puts a tools directory holding `kDaemonDownDocker` first on PATH. I register it as `homes["floor"]`, and the benchmark points HOME there before it starts. Five `ListenerProcess` instances give the extra listeners, each in its own process, so the `ps` has several PIDs to look up. The listeners stay alive for the whole iteration.

Timing is noisy and load drifts, so I time each part alone and never nest them. There are kFloorRounds rounds of the three parts. In round r the parts run in the order (r + part) % 3, so none of them always runs first and collects the cold-cache cost. Medians of the per-part vectors feed the ratio, which is more robust than means with this few samples. I also record how many ports the scan found. If that number is off, the ratio means nothing, so it goes in the summary as a sanity check.

The results go into Google Benchmark counters and into a file-level `std::optional` of figures. main prints a summary block only if the benchmark ran, which mirrors how ListenerGrowth reports. The rounds live inside a single state iteration (Iterations(1)) because I manage repetition myself. The header comment also has to describe the case, the floor and the 1.3 target. `<functional>` is needed because the three parts are held as `std::function<void()>`.

The test here is the benchmark itself. It should pin down that scan, lsof+ps and login shell are each timed separately with the same listeners alive and the same HOME. The floor must be the max of the two medians. Division should be safe, since both floor parts include real process starts and cannot come out as zero. The reported ratio is what gets compared with 1.3. I also have to check that the sleep in the profile really shows up in the shell median, or the floor would be too low.